The comments in the shared test support header, and in a couple of test files, run longer than they need to. They restate details the code already makes plain. The comments should be trimmed to short, plain statements of what each helper or test does. That way a reader gets the point at a glance and the comments stay accurate as the code changes.

The header's opening comment lists what the tests share: a real window and OpenGL context opened through the program's own window code, a temporary folder, the scene started the way the program starts it, and plume-snapshot's frames. It then adds "the headers most of them read", which tells a reader little. The comment on startTestScene spells out the test window and "the generator's first state". The body already shows both, through ensureGlWindow and randomState = RANDOM_START_STATE. The comment on snapshotFrame describes writing into `out` and reading the file back. It also mentions an unreadable image, which I'd rather leave to the code than promise in prose.

I'm keeping the meaning and cutting the wording. The header comment keeps its list of shared things but drops the note about headers. startTestScene's comment keeps width, yaw and the manual clock. snapshotFrame's says it reads back the frame and that a failed run fails the test. No code changes, so no behaviour or test moves. The matching comments in the browser-matrices test and the clip test get the same trim, and I'll check that each still says what its test pins down.